Pushing the queued script arguments or results onto the Lua stack is not re-entrant. While the push runs, the Lua state can allocate and so run a finaliser, and a finaliser whose MF_ calls queue and push values of their own uses the very queue being pushed and the one shared table-level scratch. The outer push can then push the wrong values, free a string twice or leave one behind. Every push must stay correct when another push happens in the middle of it. The queue must end empty, and the string copies not pushed must still be freed.

Today flush_lua_args walks queue.items in place from 0 to count. It pushes each item with push_item and keeps one counter per open table in level_counts, a file-scope array of lua_queue_capacity + 1 entries. The comment on that array says a flush runs no script code, so one scratch array serves every flush. A local Drain guard truncates the queue at the index reached and sets count to 0 when the flush ends, whether it finished, refused, or unwound on a memory error.

That comment no longer holds. lua_pushlstring, table creation and lua_rawseti all allocate, and once collection runs at the scripts' pace a finaliser can run in the middle of a flush. If that finaliser calls MF_ functions, they append to the same lua_arg_queue and flush it. The inner flush overwrites level_counts[0..] under the outer one, and it pushes the outer flush's remaining items as if they were its own. Its Drain then frees strings and zeroes count. The outer loop carries on with stale items and dangling bytes pointers, and its own push_item frees those again.

My fix is to take the items out of the queue before any push begins. A small RAII class, TakenLuaItems, copies the queue's items, bytes pointers included, into its own storage and sets queue.count to 0 in its constructor. Anything that runs during the push therefore starts from an empty queue and cannot reach these items. The storage is an inline array of 32, or heap memory when there are more. push() keeps its own position in next_, so the destructor can free exactly the strings not yet pushed, however the push ended. level_counts becomes local to each push: 16 entries on the stack, or count_ + 1 on the heap when count_ is 16 or more. Nesting depth can never exceed the item count, so count_ + 1 is always enough. Keeping the static array and guarding it with a depth counter would have worked, but taking the items out also solves the shared-queue problem, and the per-call scratch follows naturally from it. I declare the class in the header so that callers which need to split "take" from "push", probably the call path in call_lua_function, can hold it across a protected call. flush_lua_args becomes a thin wrapper around it.

There are a few smaller details. push_item and a new free_strings helper both clear bytes and set length to 0 after freeing, so no item is left holding a freed pointer with a stale length. truncate_lua_queue now returns early when keep is not below count, and reuses free_strings. An empty queue still returns 0 without constructing anything. The class is non-copyable, because a copy would double-free the strings. The shallow copy into items_ is fine, because the queue gives up ownership at the same moment by dropping its count.

Elsewhere, call sites that passed a lambda calling flush_lua_args may want to construct TakenLuaItems outside the protected body, so that strings are freed even if the body never runs. That needs checking at each site. The header comment should explain the ownership handover.

A test should queue a value, push it while a finaliser queues and flushes its own values, and check that the outer push still gets its own values. It should also show that no string leaks and none is freed twice, for example under a sanitizer. Further tests should cover more than 32 items and tables nested more than 16 deep, to exercise both heap paths. A refusal part-way through the push should still leave the queue empty, with the strings that were not pushed freed.